Today the logger appends to whatever it finds at its log path. It follows a link there, opens a FIFO or another user's file, and writes to a file that others can write or that has other hard-link names. The daemon runs as root, so another user could point the log path at a file of their choosing and have root append to it, or empty it. Wanted: the logger writes only to a regular file owned by the program's own user, which nobody else can write and which has no other names. Anything else stays unlogged, with one plain line on standard error giving the reason. When nothing is there, or a folder is, logging stays off silently as before.

Today `FileLogger::init` opens the log URL through `FileHandle::forUpdating`, seeks to the end and hands back a logger. It never looks at what it opened. A symlink at the log path is followed. A FIFO or device gets opened. A file owned by someone else, writable by its group, or hard-linked from elsewhere is accepted. The daemon writes with root's rights, so whoever can arrange the item at that path decides which file root appends to. The one signal is a nullptr when opening fails, and that path says nothing.

The rule I am adding is narrow. The logger opens the parent folder without following links on the way. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It refuses a link, a non-regular file, a file whose owner is not the effective user, a file with group or other write bits, or a file with `st_nlink != 1`. Only then does it call `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Non-blocking matters because opening a FIFO or device can act by itself. After opening, `fstat` must show the same device and inode as before, and the same checks are repeated. Refusals go through `NSLog` exactly once, in `init`, since the decision is made once per process. Nothing there, or a folder there, stays silent as before. A link in a folder on the way that the parent-folder opener reports as `ELOOP` is also refused aloud. I considered just adding `O_NOFOLLOW` to the existing open. It would catch only a link in the last component and none of the ownership, mode, hard-link or FIFO cases, so the fuller check is needed.

The existing tests in this file need adjusting to the stricter rule. `createLogFile` makes the file with `std::ofstream`, and its mode then depends on the umask. A group-writable result would now be refused, so I `chmod` it to 0644. `AFileRemovedWhileRunningKeepsReceivingLines` made its hard link before the first log call. The logger would now see two names and refuse. The test means to show that an already open file keeps receiving lines after removal, so the link moves to after the first flush.

To see the single message I need to capture standard error. A small helper redirects `STDERR_FILENO` into a file under the test root with `dup`/`dup2`. It logs two lines, flushes, restores the descriptor and returns what was written. Two calls prove the message is said once, not per line.

The new test walks through seven cases. Two are links, one to a root-only file and one to a file past the size limit, so neither is followed nor emptied. The others are a FIFO, a group-writable file, a file chowned to uid 65534, a second hard-link name of another file, and a folder on the way replaced by a symlink that is lchowned to another user. For each case the test checks four things. The shared logger stays null. The secret keeps its contents. The big file keeps its size of 52428801. Standard error has exactly one line containing "the log file … is not used: " and the expected reason. The expected reason for the other-user case depends on whether the effective uid is 0. Making files of another user needs root, so the test skips otherwise. Each case resets the shared logger and rebuilds the folder, including any ".real" folder left from the symlink case.

The test also pins down what must not change. No item and a folder both give empty standard error. A correctly made file gives no message and receives both records. Separately, the uninstaller tests in the other files are changing alongside. Their behaviour does not depend on this logger rule, but the full suite should still pass together.